The service has no configurable limit on how long a mount may take: the configuration file cannot set it, and the startup log does not report it. Operators want to tune this from the config file alongside unmount_task_timeout, and see the effective value logged at startup.

Right now parse_config reads use_locks, gui_optimize, unmount_task_timeout and other keys from the YAML root. Each key falls back to the value already in the ServiceConfig when it is absent. log_config prints each setting at info level. There is nothing for a mount timeout, so whatever bounds a mount cannot be tuned per deployment. I am adding a "mount_timeout" key read as uint32_t, using the same default-fallback pattern as unmount_task_timeout. That keeps a missing key harmless. A malformed value also falls back to the value already in the ServiceConfig, since as() with a fallback does not throw on a failed conversion.

The ServiceConfig struct probably needs a mount_timeout member with a sensible default. Whoever enforces it, probably the mount manager that now takes the whole config, still needs a look. The log line uses %u, matching the type. A test should pin down three cases: the default when the key is missing, the parsed value when it is present, and the logged text.